From the main menu, the users item (N3002) and the query executor item still open a placeholder window instead of the real forms. The users form has to be reachable, and from it the administrator has to be able to open the bank-account and cheque-owner dialogs. The query executor has to open only for users whose menu rights allow it. Right now choosing the command is not enough to decide that. When a form refuses to open, the menu should open nothing, not an empty or broken child window.

Today MainMenuForm registers child factories for only a few menu codes, such as N2001 for customer input. openChild falls back to Placeholder(caption) when no factory exists. So N3002 and the query-executor item land on a placeholder. openChild also assumes every factory returns a widget: it calls setWindowTitle on the result straight away and adds it to MainMDI.

I'll register a factory for N3002 that builds TDefineUsersForm from the connection, session and settings. The users form probably shouldn't depend on the payments module directly, so instead of having it include that module's headers I hand it two callbacks. One runs CreateEnterBranchPosForm for a given department, the other runs CreateInputChequeOwnerForm. Each shows its dialog modally and lets a unique_ptr delete it after exec. For the executor, the factory passes CreateQueryExecuteForm the result of m_dm.access().CheckAccessItems on the item's Menu_Name. This way the form checks the menu's rule a second time, not just trusting that the command was reached. That means the factory may give back nullptr when the right is missing. So openChild must return nullptr early, before it touches the widget or creates a sub-window. I still need to check that callers of openChild already handle a null return. I also need to confirm that QueryExecuteItem is a plain C string that fits QLatin1String.

Tests should pin down three things. N3002 opens the users form, and its two hooks open the right dialogs with the right department and parent. The executor opens when access is granted. Without access, openChild returns nullptr and MainMDI gains no sub-window.